The host list loading logic only works through the editor itself. It always reads the fixed host list file into the editor's own grid. It should be possible to load a host list from any file into any host table, for tests or other callers, with the same placement rules.

Right now HostEditor::LoadHostList reads hostListFile() through readWholeFile and parses it with parseHostList. It then places each record into grid_. While row 1's host cell is still empty and nothing has been gathered yet, a record is placed the way an Add would place it. After that, records are collected into a vector and appended in one appendRows call, with each entry's count set to "0". All of this is tied to the editor's member grid and its fixed path. So I can't check the placement rules against a chosen file and a plain HostTable without building a whole editor.

I'll move the body into a free function that takes a file path and a HostTable reference. LoadHostList then just forwards hostListFile() and grid_. I could add a path parameter to the member function instead, but that still needs an editor instance. If the loop calls other HostEditor members, those probably need a look. The early return when the file can't be read has to stay. A test should cover a missing file (grid unchanged), an empty row 1 being filled first, and the later records being appended with count "0".